When an FTP report (error sheet or incomplete-operation message) becomes due while one of the program's own message boxes is still open and unanswered, the report pops up over that box. Reports should wait until that box has been answered, then follow in order, so no box covers another.

Today FtpReports::showNext takes the first waiting report and shows it whenever nothing of its own is shown (m_shown false). It only knows about its own reports, so a QMessageBox the program raised elsewhere, still waiting for the operator, gets covered by the report. The header comment promises that no box covers another, and that is broken here. I will check QApplication::activeModalWidget() for a QMessageBox before taking a report. If one is up, I return and connect to its destroyed signal to call showNext again, queued so it runs from the event loop. I remember the box in a QPointer member so repeated calls do not connect twice to the same box.

This only covers message boxes, not every modal dialog. That keeps the error sheets and other windows from being mistaken for blockers. The queued call means the report appears after the box is fully gone. Another box may be up by then, and the check will wait for it too. Tests that waited on dialogs.shown() probably need to wait on texts() now, since the reports appear later. A test should show a program message box, let a report become due, and check that the report only appears once the box is answered. The Listing-stage guard in uploadStepCompleted also moves the Count()==0 check up before Item(0) is read.